The command-line tool can list vocabulary, stations, bulletins and schedules, but it cannot run SkyCrier as a standalone program. A `skycrier-cli run [--folder DIR] [--ini FILE]` command is wanted. It should start the announcer and shut it down cleanly, so SkyCrier works without the GUI.

The CLI entry point dispatches on the first argument through the kCommands table. Each entry pairs a name with a runner function and a usage string, and printUsage probably walks that table. At present the table holds vocabulary, station, schedule and the other listing commands, and nothing that drives the engine. The work of wiring the engine now sits in Program: its constructor, start(), the deferred StartUp on the first tick, and FormClose. The CLI just needs a way to reach it.

I'll add a "run" entry that points at runRunCommand and kRunUsage, and include the new run_command header. Putting it in the table, rather than handling it as a special case in main, means help and unknown-command handling come along for free. runRunCommand still has to be written. It needs to parse --folder and --ini, default the shared data folder to userPublicShareFolder, build ProgramParts, call start(), run the loop, and make sure FormClose runs on every exit path. Tests should cover two things: that "run --help" prints kRunUsage, and that the top-level usage lists run.